Saving the printed report as a PDF can report success even though nothing got written. If the disk fills up or the write fails, the user is left with an empty file and no error. The save should fail with a clear write error and leave no empty PDF in place.

WritePrintedReportPdf renders the report into a temporary file, checks one failure path that produces the "Не удается записать файл" message, and then calls file.commit(error), which moves the result into place. The PDF writing from Qt gives no signal when the underlying device fails. So on a full disk or an I/O error the painter finishes "normally" and we commit a zero-byte file as if all went well.

Since the engine itself won't tell me, the cheapest dependable signal is the outcome. A successful PDF always has bytes, so before committing I check QFileInfo on file.tempPath(). If the size is zero, I build the error with FileWriteError(path, EIO) so the message matches other write failures, and return false without committing. That needs <QFileInfo> and <cerrno>. I'm also reflowing toQt onto several lines. A partly written but non-empty file still gets through, and I accept that. A test should force a write failure and assert that the function returns false, the error is set, and the target path is not replaced.